On the "Kanji_set" page only Save does anything today. Editing the input line, changing the unit number, hovering or clicking the legend picture, and Add all do nothing. On the table builder page ("else"), none of the buttons do anything. Both pages need to respond to their controls, so that the classification and table-building work can be done in the program.

Today the form declares only Button8Click for the Kanji_set page. It lives in the general form file next to the access code it checks. Edit4, SpinEdit1, Edit1, Image2, Button1 and Button6 have no handlers. Button16, Button17, Button18, Button3 and Button4 on the builder page are not connected either. I will declare a handler for each control and hook up all but Button1 in ConnectHandlers. The edits get change handlers, Image2 uses its PointerMoved and Clicked signals, and the buttons use clicked. Button8Click and its constant come out of the general file. They will probably sit with the rest of this page's logic in its own source file, so the Save path and the new handlers stay together.

Several controls share work, so I add a private helper and a public one instead of copying code. The first is LookUpRow(biasClass). It takes the density of Edit1's text, finds the first row with that density value, and reads that row's cell for the class. The second is BuildHalfWidthTable(kind), which probably backs more than one builder button. LookUpRow needs a defined result when no row has that density. Image2MouseMove may get coordinates outside the legend and still needs a look. Tests should check that editing Edit1 or changing SpinEdit1 updates the lookup, that the first matching row wins, and that Save still behaves as before.